The settings file has no way to choose the colour this user shows up as to other people in a networked session. I want a "colour" setting that can be left out. When it is given, it should be printed back with the other settings at startup so the user can see it took effect.

The settings loader matches each key against the kOptionalPairs table and calls the reader registered for that key. The boolean in each entry probably marks whether the key is sensitive or must be handled specially, since "key" sets it and the rest do not. After parsing, loadSettings echoes what it read: net, autosave (only when given), then authEchoSettings for the auth keys. Nothing in the loader knows about presence or colour yet, so a "colour" line would probably be treated as an unknown key.

The net/auth code already owns its own reader and echo, so I'm doing the same for colour. The presence module under net/ gets a reader and an echo routine, and the loader only registers the key with a false flag and calls the echo right after authEchoSettings. I'm not parsing colours inside this file, because that would spread presence details into the loader. The presence side still needs to be written, including what happens when the value is unrecognised and what is printed when the key is missing. Tests should check that a valid colour line is stored and echoed, that a missing one echoes nothing or a default, and that a bad value is rejected in a way that is easy to see.